When a request is rejected, the companion programs show the panel's wording, which names the input by its panel caption. Plan files and command-line users never see those captions. The messages should name the input by the key they actually type, such as "words" or "--words".

A function 16 write whose data is shorter than the byte count it announces also goes through unnoticed today. Plans should refuse it, and the send tool should warn about it but still send it.

BuildRequest returns a RequestError carrying a field and a message. Its message quotes the panel caption inside ("…") — the header's example is "N Palabras". The plan reader and requestFrom pass that message on unchanged, so a plan author reads a caption that appears nowhere in their file. I'll add keyedMessage, which maps each RequestField to its key. Coil shares "data" with Data. It then replaces the quoted caption with the key and a caller-chosen prefix: empty for plans, "--" for the tool. If no quoted caption is found, the message is returned as it is.

Changing the panel's own text would break the panel, so I'm doing the rewrite as a separate step instead. For short write data, shortWriteData reads the byte count at offset 6. It counts the data between offset 7 and the two CRC bytes, and it returns Spanish text only when function 16 carries fewer bytes than it announces. BuildRequest itself keeps accepting such a frame, because the panel sends it that way on purpose to test instruments.

The plan reader turns this into an error with a hint about two bytes per word. marvalo-send prints a warning and sends the frame. Tests should cover:
- a frame shorter than nine bytes;
- a function other than 16;
- data exactly equal to the announced count;
- a message with no quoted caption;
- the tool's prefix.